The test helpers carry options nobody uses. writePicture takes a colour argument that every caller leaves at its default, and Window::folder returns a path that no test reads. The cstdio include also has no note saying why it must come before jpeglib.h. This is tidying with no change in behaviour, so the test file reads more plainly.

In the test file, writePicture takes an optional QColor defaulting to QColor(40, 120, 200), and it fills the image with that colour. Its purpose is stated as "a picture whose width tells which file it came from", so colour plays no part in telling files apart. Window::folder builds the directory, writes pictures 10, 11, 12 and so on pixels wide, calls choose(path), and then returns the path. I'll fix the colour inside writePicture, make folder return void, and add a comment to the cstdio include saying it has to precede jpeglib.h because jpeglib.h uses FILE. That ordering is easy to break if someone sorts the includes.

Before dropping the parameter and the return value, I still need to search every caller in the test file. Any call that passes a colour or uses folder's result would stop compiling. If one did, it would mean the extra API carried real weight, and I'd keep it. The generated images stay the same: same size, same fill, JPG quality 95. So the existing tests should pass untouched, and no new test is needed. An alternative would be to keep the return value "for later", but nothing calls for it now. A formatting-only rewrap elsewhere rides along and changes no behaviour either.